The sound editor window has no way to save the edited audio. The save flow only handles the recorder's whole-take save. Users need "Save All As" and "Save Selection As" from the editor, so they can write out the whole document or just the selected range. These saves should use the same file dialog, format settings and 4GB WAV check as the take save.

Today SaveFlow offers only SaveTake. That method builds level zero from the finished recording buffers, runs ChooseFile, checks the WAV size inline and calls RunSave. The editor can't reuse it, because SaveFirst and SaveLast come from the document rather than from the take. I'll pull the 4GB check out into a shared helper. Then a single SaveDocument(all) can sit behind two thin public entry points.

A save-all covers 1 to TakeLength. A selection save uses SelStart up to SelEnd, clamped to TakeLength, because a paste at the end can leave the selection one past the end. An empty selection shows "Please Select Waveform!" and stops. I'll refuse a new save while m_saving or EditBusy is set.

Before writing, the flow has to stop playback, so Services gets a StopPlayback callback. It also sets EditBusy around RunSave, so no edit changes the document while the writer reads it. When the user changes settings from the dialog, there is no out-parameter to set the way SaveTake has. Instead, public pending flags let the editor's status timer start the save again.

Tests should pin down the selection clamp, the empty-selection message, the pending flags, and that EditBusy is cleared after a save.